Releasing a package id can currently allocate memory, and therefore throw, because the bookkeeping behind it is a tree of ids. Release happens while packages are torn down, including from destructors when the package manager goes away, where a failure cannot be handled. I want giving an id back to never allocate or fail. Once the bookkeeping has grown, taking an id and returning it should not allocate either. The current behaviour must stay the same: 0 is never handed out, the largest released id is reused first, and releasing 0, an unknown id or an already released id is ignored.

Today `AllocatePackageId` and `ReleasePackageId` share one `std::set<std::int64_t>` that starts with a 0 sentinel. Ids in use are stored as positive values and released ids as negated ones, so the smallest element is the largest released id. Allocation erases that element and reuses it. If nothing is released, allocation takes the largest value plus one. Release finds the id, erases it and inserts its negation. That insert allocates a tree node, so release can throw `std::bad_alloc`. Release runs while packages are dropped in destructors, so that is the wrong place for it to fail. Every allocation also costs a node.

I'll split the state in two. A `std::vector<bool>` records which ids are in use, with slot 0 permanently set so 0 is never handed out. A `std::vector<std::uint32_t>` holds released ids as a max-heap through `std::push_heap`/`std::pop_heap`, which keeps "largest released id first" exactly as before. Keeping the set and just catching the exception would lose the id. A free list in some other order would change which id comes back, and callers may depend on that. The key step is in allocation. When a brand-new id is minted, I reserve the released vector up to the current `inUse` size before pushing the new slot. That is enough room for every id above 0 to be released at once, so the `push_back` in release never reallocates. The reserve happens in allocation, where throwing is still acceptable. Reusing a released id needs no reserve, because the capacity already covers it.

For edge cases, release returns early for 0, for an id at or beyond `inUse.size()`, and for an id not marked in use. That covers double release, which the old code also ignored because the positive value was gone. The state still lives at namespace scope, built when the library loads, so it outlives the package manager. The `IdSet()` accessor becomes unnecessary. I'll also check that nothing else depends on the `<set>` include.

A test should pin down several things. Fresh ids come out as 1, 2, 3. After releasing 2 and then 3, the next two allocations return 3 and then 2. After that, a new id continues from the top. Releasing 0, an out-of-range id, or the same id twice changes nothing. If the tests can count allocations, for example with a replaced `operator new`, a release should perform none.